The URDF loader's inertia check rejects tensors it should accept and offers no way out for ones it rightly flags. A tensor that is pure rounding noise, like iCub's zero moments with products of 2.4e-35, fails the positive semi-definite test. A genuinely bad tensor, like TIAGo's with a clearly negative moment, can only be refused. Loads should accept rounding noise. Users should be able to ask, through LoadOptions::repairInertia (repair_inertia in Python), for the nearest consistent tensor with a warning, and the refusal should say so. Two dynamics traps deserve warnings naming the joint: a moving joint that moves no inertia, and limits that exclude q = 0.

Today the checker builds the symmetric 3×3 tensor from ixx through izz and takes its principal moments. It compares them with a relative tolerance of 1e-9. A negative moment is a hard error, and a violated triangle inequality I1 + I2 >= I3 is a warning. The relative test is judged against the largest principal moment. When every moment is zero and only the products carry noise of order 1e-35, the "largest moment" is that noise itself, so the tensor fails against its own rounding. I am adding an absolute tolerance in kg m^2 next to the relative one, 1e-16, which is far below any real link. A tensor that is nothing but noise then passes, and so does one that misses by 1e-12 of its largest moment. A negative moment that is 38 % of the largest, TIAGo's -3.5e-8 beside 9.1e-8, is not rounding and must still be refused. That refusal should now point to LoadOptions::repairInertia.

For the repair I want the nearest consistent tensor in the Frobenius norm. The obvious shortcut is to clamp negative eigenvalues to zero. That fixes semi-definiteness but not the triangle inequality, and it is not the nearest point once a constraint other than nonnegativity binds. The consistent set in principal-moment space is the cone where each sum of two moments is at least the third, and that cone already implies nonnegativity. I keep the principal axes and project the moments onto that cone. The loader can do this by choosing among the cone's faces. With the option on, both a negative moment and a triangle violation become a warning naming the link, the option and "nearest consistent".

The test must not simply mirror the loader's own algorithm. I will check the repaired tensor against Dykstra's alternating projections onto the three half-spaces, which is slow but independent. Trials draw random moments on random rotations and alternate between a negative moment and one larger than the other two. After a repair, the eigenvalues must satisfy the triangle inequality to within -1e-15. As a second, blunter check, no random consistent tensor near the input may be nearer to it than the repaired one. A consistent tensor must load untouched with no warning, with ixx still 0.02.

The two new joint warnings catch things a new user would otherwise meet only in the dynamics. A moving joint that carries no inertia leaves its acceleration undetermined by forward dynamics. The cases to pin down are a prismatic joint whose child has no inertial and has only a massless link under it on a fixed joint, and a revolute joint about z turning a point mass on its own z axis. The parent joint that carries all of these plus a massive link must not be flagged. The second warning is limits that exclude q = 0, where a Robot starts. I check it by raising a lower limit to 0.2 in a two-joint chain and expecting exactly one warning naming j1.

These warnings change existing expectations. The hand robot in the strict-load test has a thumb joint, joint_12.0, limited to [0.263, 1.396]. It goes from 13 warnings to 14, and the strict error must now say "14 warning". Not every warning is a triangle one any more, so the loop has to accept that joint's message as well. The Panda's fourth joint, limited to [-3.0718, -0.0698], gains a single warning, so it leaves the list of robots that load strictly and gets its own check. UR5 and Baxter stay in that list.

The Python bindings need a repair_inertia argument passed into loadOptions. The loader's messages name C++ options like LoadOptions::repairInertia, so they probably need rewriting to the snake-case keyword names in Python. That rewriting still needs a look. The checker now takes the repair flag in its constructor, and checkInertial receives the bare link name so the repair warning can name it.